Reading an initial-frequency file goes wrong in three ways. A file saved with a UTF-8 byte order mark at its start is refused, although it is otherwise valid. Negative values, or values above 1, pass as long as each row sums to 1, which makes no sense for frequencies. A file that ends partway through a row gets only the generic bad-sum message. Wanted: a file with a byte order mark reads the same as one without it. A value outside 0 to 1 is refused, naming its row, its position and the value. A file cut short names the row and says how many of its values were read.

The reader takes values by count, not by line. The existing "borrows from the next line" case shows this: a short first row quietly takes the first value of the second row and then fails only on the sum. The only checks that reach the user are the generic "not real numbers" message and the bad-sum message. So "0.2 0.3 0.5\r\n0.6 0.2" today produces the sum message, even though nothing is wrong with any sum the user wrote. The file simply stops. Likewise "-0.5 1.5" is accepted because the row totals 1, and the tests currently treat that as correct. A leading EF BB BF is not skipped, so the first token is not a number and the whole file is refused.

For the byte order mark, I skip exactly the three bytes EF BB BF at the very start and nothing else. A partial mark such as EF BB should still be refused with the reals message, the same as any other stray bytes before the first number. I want a test that reads a marked file and an unmarked one, with both CRLF and LF line ends, and compares every cell of the two tables. Checking only that reading succeeds is not enough: the first value must not be shifted or mangled by the skip.

For truncation, the message has to come from where the reader runs out of input while it still owes values for a row. That is the only place that knows the row number and how many values it already has. The wording is "Input file, row N: the file ends after k of the row's C values". Cases to pin: the last row cut after two values, an earlier row cut (row 2 when row 3 never comes), and a file whose third row is just an empty line, which should report 0 of 3. The cross-line borrowing behaviour stays as it is. A short row in the middle of the file still falls to the sum check, because its count only comes up short at end of file.

For the range, each value is checked against 0 and 1 as it is read, before the row's sum is considered. The first value out of range in a row is the one reported, so "1.50 -0.70 0.20" names value 1, not value 2. The bounds are inclusive, so 0, 1 and -0 must pass. The check must not borrow the sum's tolerance. The tests already accept sums slightly off 1, such as 1.000009, yet 1.0000001 as a single value has to be refused. The message shows the value in a short form: "1.50" appears as "1.5". I need to make sure the formatting drops trailing zeros without rounding away digits, so that 1.0000001 stays visible as 1.0000001.

The negative-value case leaves the accepted list, because it now documents behaviour I am removing. In its place goes a file that sits exactly on the bounds, "0 1 / 1 0 / -0 1" with two columns.

I will also want to check whether anything else feeds this reader a marked file or relies on negative rows passing, for example tools that generate these files. The message formatting should probably match the other "Input file, row …" messages, if such messages exist.